The colour converter CLI speaks only its own models today: RGB, HSB, CMYK and Lab values, plus six-digit hex. Someone working from a stylesheet can't paste a CSS colour like 'oklch(70% 0.15 30)', 'hsl(30deg, 100%, 50%)' or 'rebeccapurple' into it. The output also never shows the CSS forms a web developer would copy back out.

`convert` should accept any CSS Color 4 notation, including named colours, legacy comma syntax and color(). Colours outside sRGB should be gamut-mapped as browsers map them, not clipped. Alpha should be reported but not kept. Every conversion should also print the colour's CSS forms and its name when it has one.

At present every `convert` invocation prints the same block. It gives the model, the RGB, HSB, CMYK and Lab values, the hex, the "$00" form and the decimal form, and it ends with the Web-safe and Web-smart lines. There is no way to give the tool CSS text, and no CSS is ever printed. The help text lists rgb, hsb, cmyk, lab and hex, and nothing that reads stylesheet notation.

I'll add a `css` model that takes one text argument and parses it with the core CSS parser. Shells split unquoted input like "rgb(255 128 0)" into several words. So rather than reject the extra arguments, I'll join them back with spaces into the intended text. The test relies on this when it passes "color(srgb", "1", "0", "0)" as separate words. Parser failures become usage errors with exit status 2, reusing the existing UsageError. The messages are specific: mixed comma and space syntax in rgb(), a wrong hex digit count, a missing closing ')', and an unknown name such as 'redd'. A bare `convert css` gets its own message saying css takes one CSS colour text.

The CSS output doesn't belong only to the css path. PrintForms is shared by every model, so appending the CSS forms there keeps the output uniform. Every existing single-case expectation then grows by nine lines: hex, rgb, hsl, hwb, lab, lch, oklab, oklch and name. For the name I print "(none)" when the colour has no CSS name, since an empty field would look like a bug.

There are several edge cases. A gray like 128,128,128 must give zero chroma, which means "lab(53.59 0 0)" and "oklch(0.59987 0 0)" with no hue noise. The name only appears for exact matches: 128 gray is "gray", 127 is "(none)". Lab input that lands on 254,0,0 reports its own values, not red's. Alpha can't be kept in a TColor. So the css path appends one extra line after the shared block: "Alpha: 1" when opaque, or "0.5 (dropped)" when alpha is below 1. The other models don't print that line, so their expected output doesn't change shape beyond the CSS lines. Out-of-gamut input like oklch(70% 0.4 30) must go through CSS gamut mapping. A per-channel clip would give a different, wrong colour, and the test should pin the mapped #ff5843.

The tests need to pin down three things. First, many notations of pure red must produce exactly the plain `convert rgb 255 0 0` output, followed only by the alpha line. Those notations are the name, #F00, legacy rgba with commas, hsl with turn and percent alpha, padded oklch and split color(). Second, each parse error must produce its message on stderr, nothing on stdout and status 2. Third, the gamut-mapped hex must match. Comparing against the RGB run's prefix keeps the test independent of the exact CSS text, while the single cases fix those texts exactly.

Alongside this, the help text needs the new usage line and a description of the css model. The GUI is getting CSS copy actions and a CSS colour-under-cursor view that stores the last copied form in options, with the status panel widening for longer text. Those are probably covered by their own tests, but I should check that the shared formatter gives the GUI and the CLI identical strings.